Rebuilding the monster list's id-to-record index after loading a drop configuration allocates once per record, because it uses an ordered map. With large documents this slows every reload. Lookups by id and the "later duplicate wins" behaviour must stay exactly the same.

Right now rebuildIndex collects (id, position) pairs in a std::vector and sorts them. It then appends the last position of each id to a QMap<int,int> m_index. Each map insertion allocates a node, and configFor uses constFind. I want a flat, sorted QList of {monsterId, position} entries searched with std::lower_bound. That keeps logarithmic lookup and needs one contiguous allocation. A hash would also avoid the nodes, but the merge pass that fills m_recordPositions depends on walking the index in ascending order. A sorted list keeps that pass, and the map does no more than the list does. I can also skip the sort when the records already come in order.

Duplicates need care. Sorting by id and then position puts the last record of each id at the end of its run, so a compaction keeps that entry and drops the earlier ones. configFor must check both the end of the list and an id mismatch after lower_bound. The header no longer needs QMap. A randomized test should compare configFor against a linear search for the last record. It should also check that configAt agrees with configFor on every row.